In the IndirizzoELabel constructor, the connect call that ties the publication field's textChanged signal to RefreshPublication is split across two lines, unlike the connect right after it. The call should sit on one line so the block reads consistently and matches the project's formatting.

At the moment the constructor wires txtPubblicazione_ to two slots. The textChanged connection to IndirizzoELabel::RefreshPublication is wrapped onto a second line. The returnPressed connection to btnSalvaClick, which comes right after it and has the same shape, fits on one line. The wrap is probably left over from a narrower column limit, or from a longer name that was later shortened. Joining the call brings it into line with its neighbour and with what the formatter probably produces now.

This is purely cosmetic. The signal, receiver and slot stay exactly the same, so the signal-slot wiring does not change. No other code needs to change for this call, though it may be worth running the project's formatter over the file to catch similar wraps. No behavioural test is needed. The existing build and any tests of the publication label refreshing as the text is edited should simply keep passing.